The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order (for example QKeyEvent before QComboBox, and ui/fonts.h before ui/foldertree.h). Long SQL-building expressions wrap at places the formatter would not pick, and trailing comments and table-style initializers are aligned by hand. Running the formatter over these files would rewrite them. They should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and future diffs stay small.

These test files do not match what the formatter would produce. In the find-dialog test, the include blocks list QKeyEvent before QComboBox and ui/fonts.h before ui/foldertree.h, and the formatter's include sorting puts them in order. The Session constructor's insert statement for mail rows breaks the string concatenation so that std::to_string(i) starts a line, where the formatter packs it onto the previous one. The quickSearch case table has one initializer per line, and the formatter packs short braced initializers two to a line where they fit. In the other search test the same story applies. The Mail helper's insert gets repacked, trailing comments in the TypedTextMatchesOnlyItselfInTheChosenColumn table lose their extra alignment spaces, the condition vector is reflowed, and the multi-line dir insert moves its string literals onto their own lines after the open paren.

I'll run the project's formatter rather than adjust whitespace by eye. Hand edits would just drift again and wouldn't match what a format check expects. The packed case table is a bit less readable, and I could guard it with formatter-off comments. I'd rather accept the formatter's output to keep things uniform. Every edit is whitespace or reordering only. Reordering these includes is harmless, since they are independent headers. The SQL strings must stay byte-identical, including the "+interval " and " day," fragments. The existing tests remain the check: they should build and pass unchanged, and a second formatter run should produce nothing further. No new test is needed.